The archive benchmark runs our tool and the peer tool as child processes and reports wall time and peak memory for each, but the memory column can't be trusted. A child spawned directly seems to start its peak count from the size of the benchmark process that launched it, so both sides look bigger than they are and the comparison is skewed. The children's own output also lands in the middle of the results table. I want peak memory that reflects only each child, a clean table, and the same way of running children reused by any other benchmark that compares two sides.

Today the archive benchmark has its own `Run`, `spawn`, `best` and `report` in an anonymous namespace. `spawn` launches the command with `posix_spawnp`, optionally changes into a working directory, waits with `wait4`, and takes peak memory from `ru_maxrss / 1024`. `best` repeats this three times, keeps the fastest time and the largest peak, and `report` prints one formatted line per comparison. The weak point is `ru_maxrss`. For a child spawned straight from this process, the figure starts from the spawning process's size, so it does not measure the child alone. Nothing redirects the child's standard output either, so anything the tools print ends up mixed with the table.

Rather than patch this in one benchmark, I'll move the whole set into a shared header under a `bench` namespace. The archive benchmark then pulls in `Run`, `spawn`, `best` and `report` with using-declarations, and its call sites stay as they are. The `extern char** environ` goes with them. Other comparison benchmarks probably want the same helper, and they still need a look. In the shared `spawn`, when `/usr/bin/time` exists, I put it in front of the command with `-f %M -o` and a file in the temp directory. The peak then comes from the timed child's own maximum resident size. The `%M` output is in kilobytes, so I keep the divide by 1024. I also add a file action that opens `/dev/null` on descriptor 1, so the child's stdout is discarded. Stderr is left alone so failures stay visible.

The edge cases come from the time file. If `/usr/bin/time` is missing, or the file can't be opened, I fall back to the `ru_maxrss` figure, which is no worse than today. When the command exits non-zero, time writes a status line before the value, so I read the last line of the trimmed contents. Exit status still comes from `wait4`. With the wrapper in place that status is time's, and time probably passes on the child's code. The peak file has a fixed name and gets overwritten on every run. Runs are strictly sequential, so that is acceptable, though two benchmarks running at once would clash. Wall time now includes the small startup cost of time itself, equal on both sides.

A test should check three things. First, a child that allocates a known large block reports a peak near that size and not the parent's size plus it. Second, without `/usr/bin/time` the rusage value is still reported. Third, a failing child reads as not ok, and its peak still parses.